Counting lendings fails when the report table lives on a database server instead of the local file. There, a comparison gives a boolean, and the server will not sum booleans, so the returned-lendings count breaks. Counting must work on both backends.

Today countLendings builds one grouped query over kReportTable, keyed by year, book number, borrower and lent-on date. It counts rows as n and computes r by summing the comparison of the coalesced kReturnedOn against the empty string. On the file database a comparison yields 0 or 1, so the sum counts the returned rows. A server database types the comparison as boolean and refuses to aggregate it with sum, so the statement fails and TableRows::open probably returns nothing.

I want an expression that is an integer on both engines. A case expression that gives 1 when the coalesced date is non-empty and 0 otherwise does that, and it needs no cast syntax that might differ between the two. I keep the coalesce so that null and empty dates both count as not returned. The selected column names stay the same, so the code that reads the rows should not need to change. A test should check that r matches the number of returned lendings per group on each backend, including rows where kReturnedOn is null or empty.